When a critic is run by name with its arguments, malformed values are accepted without complaint as long as they parse. A width of 0 or less, a `nivel` or `modo` other than 0 or 1, or an unknown entity kind such as "foo" all go straight to the critic. The critic then runs on values it was never meant to handle and gives a confusing answer.

These should be rejected up front, through the same "argumento N: esperado …, recebido …" error used for other bad arguments. The error should list the values that are accepted, so whoever typed the call can see what went wrong.

Today the argument helper offers `texto`, `inteiro`, `flag` and `referencia`, and the critic table uses them as-is. Widths for `CriticaNumerico` and `CriticaNumericoCurto` go through `inteiro`, so any integer passes. The same is true of the `modo` of `CriticaCepMunicipio` and every `nivel(0/1)` argument on the entity critics, even though the usage strings already say 0/1. Entity kinds go through `texto`, so any string passes. `inteiro` only checks that the value parses as a number; nothing checks whether it is in range.

I want three small validators on `Argumentos`, each built on the existing `recusa`. The first takes an integer that must be one of a fixed set. The second takes a width that must be 1 or more. The third takes a word that must be one of a fixed set of words. Putting them in the helper keeps each table entry a one-line lambda. It also means every refusal uses the single error format, and `recusa` already keeps only the first error. That matters for the integer case. If the text is not a number, `inteiro` has already set the error, and the range refusal that follows is a no-op, so the user sees the more basic complaint. I could instead check ranges inside each critic. That would scatter the rule and lose the argument position in the message, so I prefer the helper.

Each validator still returns the value after refusing, so the lambda has something to pass on. The caller probably reports the stored error instead of the critic's result when one is set, but I should confirm that the result of a refused call is never shown as a real verdict.

The accepted kinds need care. `CriticaCnpjEntidade` takes associativa, sindical, assistencial or confederativa. `CriticaContribuicaoEntidade` takes those four, plus the establishment's own union tax ("sindicalestab"), plus an empty kind for a link's associative contribution. I will keep these as two named lists rather than one shared list, so the plain entity critic does not start accepting the extra values. An empty accepted word would print as nothing in the error text, so it should appear as `""`. I still need to check the critic implementations to make sure these lists match the kinds they actually branch on. I don't want to shut out a value a critic handles, and I don't want to accept one it ignores.

The lists will live as namespace-scope constexpr `initializer_list<QStringView>` over string literals, which gives the backing storage static lifetime. The word validator returns the view obtained from `texto(i)`, so it lives exactly as long as the arguments already do. The allowed integers read best joined with " ou " (giving "0 ou 1"); the word lists are longer and read better joined with ", ".

A test should pin down the following cases:
- A width of 0 is refused at argument 2, with "uma largura de 1 ou mais" and the received "0" in the message.
- A `nivel` of 2 is refused with "0 ou 1".
- An unknown kind is refused and the message lists the accepted words.
- An empty kind is accepted by `CriticaContribuicaoEntidade` but refused by `CriticaCnpjEntidade`, with `""` shown in that message.
- A non-numeric `nivel` still reports the number error first.
- Valid calls to every touched critic still run and give the same results as before.